Several source and test files define file-scope constants with the same generic names (such as audioConfig, rate or sampleRate). When these files are compiled together in one translation unit, the names clash. Each file's constants should have distinct names so the files can be combined and builds stay clean.

In this slider test, a namespace-level constant named sampleRate holds 48000. It is used twice: once to fill settings.host.sampleRate in settings(), and once to compute the expected ramp step in the test where a later value ramps over 15 ms. The constant is generic, and so are its neighbours in other files. The determinism and sleep checks each define their own audioConfig, and the host-nodes test defines block and rate. If these files are merged into one translation unit, which a unity-style build probably does, the duplicate definitions collide. Since the host-nodes test is moving to sampleRate and blockFrames, this file's sampleRate would collide with it.

I rename the constant here to hostRate, because it feeds the host settings. I keep the value and both uses exactly as they are, so the expected step of 0.5 × 0.9 / (0.015 × rate) does not change. I do not wrap each file in its own named namespace, because renaming is smaller and avoids nesting. The member settings.host.sampleRate keeps its name, since only file-scope names clash. The other files need matching renames. No new test is needed: the existing assertions must still pass, and the combined build must compile.